Extracting a game builds its folder under a name derived from the destination by swapping the extension for "partial", and first deletes whatever already sits there. That can wipe a player's own folder beside the destination, and a failed extraction leaves the half-built folder behind. Extraction should build under a name of its own and clean up after any failure.

Today `extract_game` derives `staging` from the destination with `replace_extension("partial")`, calls `remove_all` on it, recreates it, and at the end hands it to `replace_folder`. So a destination such as "game.v2" stages at "game.partial", and any folder already at that name is deleted without asking. Every early return after that point (bad file tables, a write failure, a manifest failure) also leaves the staging folder on disk. A fixed, derived name is the root cause, and it cannot be fixed by picking a better suffix.

I'll use a staging object: `StagingFolder::create(destination)` gives a fresh folder beside the destination that no existing folder can collide with, removes it on destruction, and `commit()` swaps it into place. This covers the trailing-slash case that the old `has_filename` check handled by hand. Its errors map to `ExtractError::io`, the same way `replace_folder` errors already do. Tests should show that two stagings for the same target get different paths, that a dropped staging leaves the parent empty, that committing twice leaves only the target, that "/", "." and ".." are refused, and that a player's "content.old" survives `replace_folder`.